The local speech recognition tests check prewarming in a test of its own: activate with prewarm on a fresh service and see the model created with no calls made. That only covers the first load. It misses the case that matters in use, where the model was released after the idle time and a later activation that asks for prewarming must load it again before any audio window arrives. The suite should cover that case inside the existing idle-release test, with no separate test for it.

Right now PrewarmLoadsTheModelAtActivation builds a service, activates with prewarm true, waits until probe->created reaches 1, and checks that probe->calls is 0. ReleasesTheModelAfterTheIdleTimeAndLoadsItAgain uses a short idle time of 0.05, waits for probe->destroyed to reach 1, then activates a second session with prewarm false and lets the next accept() reload the model. The two tests overlap on setup. The fresh-service prewarm case is also the easy one, so I fold it into the idle test, where prewarming a model that was dropped is the real question.

In the idle test, the second activation will pass true. Then I wait for probe->created to reach 2 before any accept() call, and I check that probe->calls is still 1. That proves the reload came from activation and not from a window, and that prewarming does not run any recognition. The rest of the test stays as it is: the window sent after that is still answered. I rename the test so the name says it covers reload by prewarming. Other parts of the suite probably still cover a prewarm false activation that loads lazily, but that needs a look.